Today the VNode script that setup writes can be rewritten, renamed or deleted by someone else between the moment setup writes it and the moment netutil reads it. netutil should read exactly the script setup just wrote, and if that cannot be guaranteed, vnode creation should fail as a failed write does.

Right now CreateIngresVnode writes the VNode script, logs a line, builds the cmd parameters that point netutil at kVnodeScriptName in the folder, and runs it with ShellExecuteAndWait. It then removes the secret and returns 1. Nothing keeps the script fixed between the write and the read, so the file netutil reads may not be the one just written. I plan to hold the script with app::HoldTrusted right after the write succeeds. The hold lets others read the file but stops anyone from writing, renaming or deleting it. I keep the hold through ShellExecuteAndWait and close it before secret.Remove(). Simply re-checking the file before launch would still leave a gap, so holding it is the better choice. The hold has to allow reading, or netutil could not open the script.

If the hold does not pass, I treat it like a failed write. I log the same "Can NOT write the VNode script." line and return 0 without running netutil. Tests should cover two cases. When the script is trusted, netutil runs and the function returns 1. When the hold fails, netutil is not launched and the function returns 0.